Loading large formulas is slow and costly in memory. Every input clause and every tiny occurrence/watch list gets its own heap block, and millions of them are allocated at once. Loading should be faster and leaner, and the behaviour after input ends should stay correct.

Right now newClause takes every clause from clausePool, and pushEntry grows each occurrence list with realloc. The destructor frees clauses and list blocks one by one with std::free. During loading this means millions of small allocations. The clauses are also visited in no order the TLB can follow. I want two bump arenas: one for clauses created while loading, one for list blocks grown while loading. Each is backed by mmap'd chunks that are aligned to and advised for huge pages. A single big pool inside clausePool would not separate loading-time from later allocations. It also could not be freed in bulk.

The catch is ownership. Every release and free must now ask whether the arena owns the block. So owns() must be cheap, and I keep the chunks sorted for a binary search. releaseClause tries the arena before clausePool. A new freeClause skips std::free for arena blocks. The destructor must use it, and must skip list blocks owned by listArena. A list that grows after loading must leave the arena by malloc plus copy, never by realloc on an arena pointer. Tests should load a formula, then keep growing a list after finishInput, and run the solver's teardown under a memory checker.